A push can stall on a large batch. The first INSERT of a batch is asked to return every row it adds, and the server then waits for the program to read those rows before it goes on. A batch with no conflicts should go through without stalling and still be counted correctly.

Today startRows sets the savepoint and starts kInsertCopied + kReturning without waiting for it. finishRows later collects that result, or rolls back to the savepoint on kUniqueViolation and reruns with kSkippingHeld + kReturning. On a clean batch, RETURNING makes the server send one row per inserted row. Until finishRows reads them, the server blocks on output, so a big batch can hang the push. I will drop RETURNING from the first try. A plain INSERT that succeeds took every row, so it needs no result. finishRows becomes optional and returns nullopt on that success. The conflict fallback keeps RETURNING, but it goes through exec, which reads the rows right away.

sendEntries then takes an optional. Nullopt means every entry went in: I count each one as pendingVersions_ if its version is above 1, otherwise as pendingEntries_, then clear the entries and stop. Later rounds still assign insertRows' result into the optional. The caller, the Batch comment and the sendEntries comment need to match this. A test should check that a large batch with no conflicts finishes and counts every entry. It should also check that a batch with a taken key still takes the savepoint fallback and retries the entries it missed.